The report driver's two request entry points, standard and custom, each take a long run of positional booleans: twenty flags plus the report folder for the standard one. Every caller, the adapter that forwards requests, and the test recorder must repeat that order exactly. A swapped pair compiles without complaint and sends the wrong control to the wrong setting. The options record the driver already keeps has a named field for each of these values. Requests should pass those values by name, so that a misplaced flag cannot slip through, while the reports produced stay the same.

Right now SetStandardReportOptions takes FTP, File, Gopher and the rest of the filter flags, then the kinds, sort, grouping and multi flags, and finally ReportDir. It copies each one into the matching field of its ReportRunOptions member, Options, and then clears the custom-selection fields. SetCustomReportOptions does the same with nine flags and the folder. It starts from a fresh ReportRunOptions, so the filters keep their defaults, and it sets CustomSelection, the " (Custom Selection)" suffix and CustomHasGood. DoAutoReports builds the long standard call by hand from a TestConfiguration and passes false for OnScreenKind. Each layer repeats the same list again: the ReportRequests interface, RunnerReportRequests, and the test's RecordingRequests.

The real problem is that the data is positional when a named record for it already exists. Twenty adjacent bools are easy to get out of order, and the compiler cannot catch a swap. The selector test even states the argument order in a comment so that it can check that each box lands in its place. I'll change both methods to take const ReportRunOptions&. Callers then fill in fields by name and the setters copy the whole record. I'm not adding a new request type or a builder, because ReportRunOptions already is the request. It just also carries a few custom-selection fields that the setters own.

Those driver-owned fields need attention. In the standard setter, after assigning Options = options, I still reset CustomSelection, TitleSuffix and CustomHasGood, so a caller can't leave stale custom state in place. The custom setter is more subtle. The old code built a fresh record, so the eleven filter flags, FTP through Skipped, always came out at their default values. I expect those defaults are false, but I should check that. If a caller now passes a record with filters set, they would leak into a custom run. Pages might then filter, or report that a filter applied. So after the assignment I explicitly set all eleven to false, and I note in the header that custom requests ignore the filters. The custom setter keeps its three custom-selection assignments and the CustomCodes copy.

For DoAutoReports I'll move the field mapping into a small helper in the anonymous namespace, autoReportOptions. It maps HTMLReport to HTMLKind, PrintedReport to PrintedKind, SeparateReport to Separate, TogetherReport to Together and ReportMulti to Multi, and sets OnScreenKind to false as before. The different names between TestConfiguration and the options record are exactly where a slip could happen, so having the mapping written out field by field in one place helps.

Other pieces need updating along with this. The ReportRunner declaration and its header comments change. The ReportRequests pure virtuals and the RunnerReportRequests overrides and forwarding bodies become pass-throughs that take the record in place of the positional flags. The RecordingRequests test double now reads fields from the record. Whatever code in the selector builds these requests, probably the "Do Reports" handler, still has to fill in a ReportRunOptions by name, and I need to look at it. Anything else that calls these methods will fail to compile until it is updated, which is what I want.

On tests: the existing check that each of the 11 filter boxes sets its own field should keep passing. Its comment should now describe field order in the record, not argument order. I'd also like a test that pins down the custom path: hand SetCustomReportOptions a record with filter flags set and confirm that the stored Options has them all false and CustomSelection true. Another test would check that DoAutoReports produces the same options as before, including OnScreenKind being false and the renamed configuration fields mapped correctly.